The key context menu in the main window is Chinese-only. Its captions and all of its messages for learning a key from a code file and for exporting a key are fixed Chinese strings, so they never follow the interface language. A user also has no way to see what code a learned key actually holds without exporting it to a file. The menu and its messages should be translatable like the rest of the window. There should also be a menu entry that shows a learned key's code in a dialog. When the code maps to a known protocol, exports should carry that protocol's parsed code.

Right now the key menu file keeps its captions in namespace-scope QString constants: kLearnFromFile, kExportKey and kNotRecognised. These are built with QStringLiteral when the program starts. Most other box and set_status calls in learn_key_from_file and export_key also build their text from raw QStringLiteral pieces. None of this goes through the translation machinery. A static constant would be frozen before any translator is installed, so even wrapping those constants in translate would not help. I'll turn them into small functions that call QCoreApplication::translate with the "Tmainorvalin" context, so the lookup happens when the text is used. The sibling learning and deleting files are getting the same treatment. Using the same context there means strings shared across files, such as the "not recognised" text, resolve to one translation. The error from learning::describe goes through the translated helper from app/translation.h instead of a plain QString::fromStdString.

For the concatenated messages I keep the existing split and translate each fragment. That matches what the sibling files do. It is not ideal for languages with different word order. Switching those to %1 placeholders would be a separate pass over every window file at once, so I leave it. For the new viewing message I do use arg(), since nothing has to stay consistent with it.

The new "view code" entry needs the same one-key table that export_key already derives. That code picks the working table when a learning session is on and its working table is non-empty, and otherwise takes the committed table. It then slices out the key's entry with one_key_table_of and table_code_of. I'll lift this into a shared learned_image helper so export and view cannot disagree about which table a key's code comes from. Without that, a key learned in the current session but not yet committed could export one code and display another.

The view action is enabled on the same condition as export, holds_learned_code. It re-checks that condition and a negative key code when it fires, because the session can change while the menu is open. If the image cannot be cut out, or learning::describe_key_code cannot make sense of it, the error goes to the memo and the user gets a short box. Otherwise a KeyCodeDialog shows the key path and the decoded code. describe_key_code needs the code-info data file, which I locate through data_file with exe_dir and ircode::kCodeInfoFileName. How it handles a missing or unreadable data file is worth checking.

Export improves too. It currently passes std::nullopt as the parsed code of each ReplayedKey. Now it asks describe_key_code for the code and passes parsed_code_of the result. A format that names protocols can then write the protocol form, and any failure quietly falls back to the raw replay as before. Export does not pass an error sink here, because the replay has already succeeded. The new includes are QCoreApplication, app/key_code_dialog.h, learning/key_code.h and app/translation.h.

Tests should cover three things. The first is that learned_image prefers a non-empty working table during learning and otherwise uses the committed table. The second is that exporting a key whose code maps to a protocol carries the parsed code, while an undescribable one still exports the raw timing. The third is that the menu strings change once a translator for the "Tmainorvalin" and "KeyMenu" contexts is installed after startup.